When a settings write fails, the error box is always tied to the main window and pops up while the write is still running. A failure from a dialog, such as the threshold dialog, should appear over whichever window the user is working in. It should appear only once the command that wrote has finished. This should hold for every window for the whole run of the application.

Today the TMainForm constructor installs the write-error handler with Settings::setWriteErrorHandler. The handler captures this and calls MessageBox::error(this, message) directly, and the destructor clears it again. So the handler's lifetime is the main form's, and the box is always parented to the main form even when a dialog wrote. Because the box is shown from inside the write, its modal loop runs while the command that called SchreibeRegKey is still half done. For example, ThresholdTab's storeSwitch or storeEdge would have updated the threshold but not yet refreshed the captions.

I will install the handler once in main, before the main form exists. It posts the message through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, capturing the message by value, and parents the box to QApplication::activeWindow() at the moment the box is shown. The constructor and destructor code in TMainForm goes, and the destructor becomes defaulted. The handler is never cleared, and qApp outlives every window. One edge case still needs a look: activeWindow() may be null, so I need to check that MessageBox::error accepts a null parent. Also, several failed writes in one command each queue their own box.

A test should pin down two things. Calling the handler must show nothing synchronously. After the event queue is processed, exactly one error must appear.